The rate_file command misbehaves when it is given a path that opens but cannot be read as a file, such as a folder or /proc/self/mem, or when a read fails partway. It should print one line on stderr that names the path and the reason, then exit with a failing status. It should never crash or go on with partial or empty content.

Right now main opens the path with std::ifstream in binary mode and checks only whether the open succeeded. It then slurps the stream through istreambuf_iterator. On some systems a directory opens like a file and fails only on read. /proc/self/mem also opens, and then every read fails. In both cases the iterator just stops, and the program carries on as though it had read an empty or truncated file. The error message also says "cannot read" without saying why.

I'm moving the reading into a readFile helper in the rate_file header. It uses fopen and fread, checks ferror after the loop, saves errno before fclose, and returns strerror text through why. On failure it clears content so nothing partial leaks out. main then prints the path and the reason, and the fstream and iterator includes go away. The test should run the built binary on a readable file, a folder, a missing file and /proc/self/mem. It should check that the process exits normally rather than by a signal, that the unreadable cases exit nonzero, and that each writes exactly one stderr line containing the path.